The online-versus-offline screenshot comparison sometimes fails on a busy machine because a page settles slightly differently once, for example a line at the window's edge. These flaky failures hide real problems. A single bad take should not fail the test, but a mirror that is missing content still should.

Right now ExpectSameLook checks that the offline file exists and calls ShootOnlineAndOffline once. It then decides on shots.difference.LooksTheSame() and keeps the shots when the pair differs or when PAGELARK_KEEP_SHOTS is "1". Any one-off layout jitter under load therefore turns into a failure. I want to shoot the pair a second time only when the first pair differs, and judge that second pair instead. Content the mirror lacks shows up on every take, so the retry should not hide a real defect, while transient jitter rarely repeats. I'm allowing one retry, not a loop or a looser threshold. A lower threshold would also let small real losses through, and repeated retries would slow down the genuine failures.

To reassign, shots stops being const. Everything after the retry, including Describe and the keep logic, then works on the final pair, so any kept images and the failure message come from the retry. That is the right evidence to look at. A test should confirm that a stable mismatch still fails.